The runner's headers sit in a flat folder with an interpreter subfolder that mixes unrelated pieces, and the lifecycle functions have terse names such as restart and openadven. Group the headers by purpose and give those functions descriptive names, so callers and tests read clearly.

This lifecycle test includes the output header from runner/interpreter and the lifecycle header from the top of runner. It calls restart(game.engine) to check that a restart after the game has ended (ended set to 2, playing false, with a Yes answer queued) plays again. The window code includes the same headers, along with sentences and media_lookup. It calls openadven and restart. Those names say little, and the folder layout does not show which part of the runner a header belongs to. I am moving the headers into purpose folders: runner/game for lifecycle, runner/output for output, runner/text for sentences, and runner/tools for media lookup. I am also renaming restart to restart_adventure and openadven to open_adventure_dialog.

Keeping the old names as forwarding aliases is another option, but it would leave two spellings to maintain, so I am changing every caller instead. In this test that means the two include paths and the one call. The window and any other includers need the same edits, and the build system probably lists these paths and still needs a look. The test's behaviour stays the same. It should still confirm that restart_adventure returns true and resets ended to 0 and playing to true.